A records file can change while a new record holder is typing their name. It might be deleted, replaced by a shorter file or by a folder, its folder might be removed, or it might be made read-only. We have no test that covers this, so we cannot rely on what happens. The outcome we want: a file that is gone or shorter is written again in full and the new record counts. In every other case the save fails, one write error with the right reason is reported, and the records window shows what the file really holds, never a result that was not stored.

The record table tests already cover a file that is unusable before a result comes in (unusableFileReportedOnce) and a save that fails (failedSaveReportedOnce). In both, the file's state is fixed before AddResult starts. The keeper loads the table, asks for a name through the prompt, and then saves. The gap between loading and saving is exactly the time a player spends typing. FakePrompt::askName only counts the call and returns the canned answer, so right now no test can change the file inside that gap.

The smallest way in is a hook on the fake prompt: a std::function, whileAsking, that askName runs when it is set. Changing the file before calling AddResult would not work, because that only tests the load path again. The hook makes the change land after the table is read and before it is written. A data-driven test, fileChangedWhileAsking, then covers five changes described by a small enum: removed, shortened, replaced by a folder, folder removed, and write-protected.

The starting file holds five records and some trailing bytes. The wanted results follow from that. When the file is removed or shortened, the keeper writes the table it already loaded with the new entry at the top. The file ends up as N plus A through D, the trailing bytes are gone, AddResult returns place 1 and no error is reported. When the path becomes a folder or the folder disappears, the save fails with IsDirectory or FolderMissing. fileBytes then gives nothing, so the window must show empty rows. When the file is write-protected, the save fails with AccessDenied and the file keeps its original bytes, trailing bytes included. For the three failures I check that there is exactly one error, that its operation is Write, that its filePath is the records path, and that place is 0. In every case the view calls must be "result 5", then rowsOf whatever is now on disk, then "exec". That check proves the window reflects the file and not the table held in memory. Whether the keeper already rebuilds its view from the file after saving, and reports each of these reasons, still needs a look. The test will pin that down either way.

Write protection is awkward. Permission bits do not stop root, so TestRecordFile::writeProtectedFileLoads also sets the immutable flag through chattr and clears it in a scope guard. I want the same behaviour here rather than a second copy of it. I am moving it into a shared WriteProtection helper that reports isActive. Both tests include it, and the other test drops its QProcess include and its inline code. The helper has to become part of the test build for both targets.

The protection is created inside the lambda, so it is held in a std::unique_ptr that outlives AddResult. That keeps the file protected during the save. The helper presumably lifts the protection when it is destroyed, so QTemporaryDir can clean up. The skip check can only run after AddResult, because the protection exists only once the prompt has been reached. If isActive is false, the test skips instead of failing on a system where nothing can be protected.

One more edge case: the folder case deletes the file before creating a folder at its path, and the folder-removed case deletes the whole records folder recursively. The keeper must not recreate that folder. A missing folder is an error, not something to repair.